Dates coming from a damaged file can hold any double, including NaN or values far outside the supported range. Splitting such a date into parts, or writing it as text, should raise the runtime's overflow error (6) and not produce garbage or undefined behaviour.

Right now dateParts truncates date.days and casts it straight to long. It then works out the seconds from the fractional part. For NaN, infinity or a huge magnitude, that cast is undefined, and nothing stops a day far beyond kMaxDate from being turned into calendar fields. The cause is plain: there is no range check before the conversion. I'll reject the value at the top of dateParts by checking that the truncated day lies within kMinDate and kMaxDate, and raise errors::Overflow if it does not. I write the condition as a negated "inside range" test so that NaN, where every comparison is false, also fails it.

Guarding in dateParts means the text functions are covered too, since they probably build on it. The header comment should say that out-of-range dates raise 6. In the test I pin down a quiet NaN going to dateParts, and kMaxDate + 1 going to shortDateText, which exercises the path through the text writers. Both should give Overflow.